Extracting an archive into a folder the tool has just created is slower than it needs to be. For every output file, the tool first checks whether something already stands at the final path, even though the folder is brand new and empty. With thousands of files, those wasted filesystem calls add up. The checks should be skipped when the folder is known to be new.

Today the POSIX `AtomicFile::open` calls `followLinks` on the final path to find the real target. That yields a stat result and an exists flag, and when nothing is there it checks that errno is `ENOENT`. The Windows version calls `GetFileAttributesA` for the same reason. For a folder this process just made, both lookups are pointless. I'm adding an `inNewFolder` parameter, defaulting to false, so every existing caller keeps today's behaviour. When it is set, `target` is simply `finalPath`, `exists` stays false, and the errno test is skipped, since errno was never set by a lookup. On Windows the attributes are taken as `INVALID_FILE_ATTRIBUTES`, which sends it down the same no-existing-file path.

I'm not making `open` guess from the path. The caller has to vouch for the folder, so `OutputBatch` gets `folderIsNew` and a `newFolders_` list. `add` compares the output's folder against that list under the mutex, searching from the newest entry. Tests should pin two things. A file in a declared-new folder is created without replacement semantics (`replacing` false). An undeclared folder still refuses a directory in the way with `EISDIR`.